On the invoice form, the "&Re-Invoice" button ("Setup Reoccuring Invoice Dates...") does nothing useful. It only reports that the procedure Win:ReOccuringCycle is not defined. Users need it to open the billing-cycle window, so they can set up recurring invoice dates for the invoice they are editing. The chosen cycle should then be saved along with the invoice when the form is saved.

Right now the ReInvoice button's lambda calls notDefinedYet("Win:ReOccuringCycle"). That function runs Update() and then throws MaintMsg::ProcedureNotDefined with the procedure name. It was only a placeholder until the recurring-cycle window existed. That window is now available as Win::ReOccuringCycle, so the button can open it. I'm replacing the placeholder with a chooseCycle() method and changing the declaration in the header to match. chooseCycle() keeps the Update() call, so whatever is in the controls gets written to the record buffer before the cycle window reads it. It also sets GlobalRequest from the form's OriginalRequest. That way the child window opens in the same insert or change mode the invoice was opened in. Then it runs the window modally. I'm not writing the cycle to the file from here. The cycle is chosen into the form's record and stored by the form's own Save, so a cancelled invoice doesn't leave a cycle behind.

It still needs a check that ReOccuringCycle reads GlobalRequest the way I expect. I also need to confirm that OriginalRequest fits into dict::BYTE without losing information, and that the include path is correct. A test should confirm three things. Clicking Re-Invoice no longer raises ProcedureNotDefined. A cycle chosen and then saved with the invoice persists. A cycle chosen and then followed by cancelling the invoice does not persist.